The CLI's "new" and "receive" commands write a file under any name at all, such as "unit.txt" or "in.bin". Yet "send", "set" and File > Open in the program accept only files ending in ".ZE2", in any case. So these commands can make files that the tool and the program will then refuse. They should refuse such names up front with a usage error, write nothing, and leave the line unused.

Today the .ZE2 check is written inline in two places. RunSend fails with "not sent" and readEditedFile fails with "not changed". Both call HasDataFileExtension and Fail with ExitUsage. RunNew only calls NameKept before writing, and RunReceive does no name check before PathTaken and using the port. Rather than copy that inline block two more times, I'll move it into one helper next to NameKept. It takes the outcome phrase, so each command keeps its own wording: "nothing written" for new, "nothing received" for receive. Send and the edit path will then use it too.

UnkeptName currently ends its message with "; nothing written", which doesn't fit the other commands. I'll drop that tail there, though its callers still need a look to make sure none relied on it. In receive the check must come right after argument parsing, before the PathTaken test and before the port is opened, so a refused name never touches the line. Both help texts should say FILE ends in ".ZE2". The test should cover "new" with "unit.txt" and with an extensionless "unit", both refused. It should also cover "new" with a lower-case "unit.ze2", which writes 128 bytes, and "receive" with "in.bin". For each refusal it should check exit status 2, the stderr ending, that no file exists, and that nothing was written to the quiet line.